Reports that group lines by inventory and pick up a warehouse or unit name through a LEFT JOIN on that table's key run slowly on SQLite: the lookup join is repeated for every line before grouping, though each group only ever meets one row of it. I want the T-SQL bridge to be able to group first and join such lookup tables once per group. This must happen only where the database's own schema proves it changes nothing, and default translations must stay exactly as they are. The same rows and column names must come back either way.

Today each speed rule in the bridge is pinned two ways. A table of T-SQL cases fixes the exact SQLite text with and without the rule. A separate test, SpeedRulesKeepTheRows, opens an in-memory database, builds a small company schema inline, and compares sorted rows for three hand-written statements through a local SortedRows helper built on raw sqlite3 calls. The other bridge test file carries its own sqlite3 plumbing too. Every rule so far decides from the text alone.

The new rule cannot do that. Pulling the GROUP BY into a subquery and then LEFT JOINing W once per group is only sound when the joined table has a unique key that the ON condition fully binds. The comparison has to use the key's own collation, and text must not be compared against integer affinity. The join column has to be constant within a group, and a grouped key must never be NULL. None of this is in the T-SQL string, so the translator has to receive facts read from the engine: unique keys with their per-column collations, and for each column its affinity, collation and whether it is NOT NULL. I am passing these as an optional third argument to TranslateTsqlToSqlite and enabling the behaviour with its own rule bit, outside kAllBridgeRules. The test checks that without the facts, without the bit, or with no arguments at all, the output equals the translation without the rule. The rewritten query adds an explicit COLLATE NOCASE on the outer join column, taken from the key's declared collation, so the comparison matches the one in the original join.

Rather than add a second hand-built database, I am moving the company schema and the row comparison into a shared test-support header (BridgeTestDb, kCompany, ExpectSameRows) used by both test files. This lets the speed-rule test check rows for every case that applies, instead of only three fixed statements, so SpeedRulesKeepTheRows and SortedRows go away. It also gives the schema-reading test a real engine to read. Both test files then drop their direct sqlite3 and algorithm includes. The raw sqlite3_exec call in the new test presumably still compiles through the engine header, which I need to check.

Most of the cases are misses, and each should name one precondition. Misses on the joined table are: no unique key (C), only part of a two-column key (P), a BINARY key compared under a NOCASE comparison (U), text against integers (N), an inner join, and an OR in the ON. Misses on how the table is used are: its columns in WHERE, HAVING or GROUP BY; a COUNT instead of MAX or MIN; a MAX that also reads another table; a join column that varies within the group (the lines' header); a grouped, possibly NULL key; and a key, X.k, that splits what the group merges. Misses on the statement's shape are: no GROUP BY, an unnamed aggregate, an ambiguous bare column, a subquery and an ORDER BY. The cases that apply cover DISTINCT with HAVING, a join on the grouped column itself with a literal completing a two-column key, and H's integer key grouped directly.

The schema reader has its own traps. Partial indexes and expression indexes must not count as keys. The expected keys are exactly H(ID BINARY), P(W NOCASE, P BINARY) and W(W NOCASE), and C has none. A TEMP table named W hides the main one, so after one is created W must be absent from the facts rather than described wrongly. Lookups use upper-cased names while the recorded name keeps its declared case, and the test pins that together with the affinity letters T, I, N and R.

The rows check for applied cases compares both rows and column names. The data is chosen so that names differ in more than letter case, so a wrong collation or a lost join would show up.